Loading or saving a large picture shows no progress, and the format readers and writers give no sign of how far along they are. Each codec should report its progress as it decodes or writes, a row or a band of rows at a time, so the UI can show a meaningful progress bar.

Today ReadRequest carries only tiffPage, and WriteRequest carries only its save settings and addPage. A codec's read or write function therefore has nowhere to send progress, and several of them, such as the BMP ones and the TGA reader, ignore the request entirely. The natural fix is to carry a progress span in each request. I default it to an empty span, so existing callers, and EPS passing {} to the TIFF reader, still compile. Threading a callback through every codec signature would ripple further, and the request structs already exist to carry per-call options.

Each codec then steps the span per row or band. Codecs that delegate do it differently. BMP wraps the span in the engine's row counter. EPS splits the span around the Ghostscript render, and its TIFF-preview fallback passes the span into the TIFF read. ReduceColors gets an optional span too. Tests should check that the steps only ever increase, and that reading a picture ends at the full total.